The listview control has no ParentFont behaviour. Its font, group font, header font and in-place editor font ignore the parent widget's font, and Qt's own font propagation to the widget is never read. The control should follow its parent's font while ParentFont is on, as a VCL-style control does. Setting its own font, group font or header font should turn ParentFont off, and switching ParentFont back on should take the parent's font again.

Today QtLvListview::FontChanged only passes Font() to the edit manager. The Qt widget's font and the control's Font() are unrelated: a font set on the widget, or one inherited from its parent, never reaches ListviewCore, and the control's font never becomes the widget's font. The core side is getting parentFont_, SetParentFont, ParentFontChanged and a FollowParentFont hook. The Qt side has to bridge those by overriding changeEvent for QEvent::FontChange. If Qt::WA_SetFont is set, someone set a font on the widget directly, so I treat it as the control's own and call SetFont, which turns ParentFont off. Otherwise the font came from the parent: while ParentFont() is on I take it via ParentFontChanged. While it is off I call FontChanged to put the control's own font back.

FontChanged then has to push Font() onto the widget when they differ. I set it with the resolve mask at AllPropertiesResolved so the parent can't fill in any attribute. That also sets WA_SetFont, so a later parent change resolves to the same font and sends the widget no FontChange. FollowParentFont clears the widget font with setFont(QFont()) so Qt re-inherits, then reapplies it. In the constructor I call ParentFontChanged(font()) so the initial state follows the parent. Tests should check that a parent font change propagates while ParentFont is on and is undone while it is off, and that setting a font on the widget turns ParentFont off.